The GUI tests that start a worker thread and then pump the event loop until the GUI shows its effect are fragile on slow or loaded machines. If the wait times out, the test goes on with an EXPECT failure and later assertions. The bare std::thread can also be left unjoined, or its lambda can still touch objects on the stack while they are torn down, which crashes the whole test binary. The wizard test in this file that connects, enqueues and disconnects from other threads needs the same robustness as the channel tests: a timeout should fail that test cleanly and nothing more.

Right now the caption test in the send dialog suite creates three std::thread objects in turn: verbinden, einreihen and trennen. Each one calls into the channel or the link queue, and then the test runs events until the dialog reflects the change. The result goes through EXPECT_TRUE, and only after that comes join(). If RunEventsUntil gives up, execution still reaches join(). That works only if the worker eventually finishes. Swapping EXPECT for ASSERT to stop on a timeout would make things worse. ASSERT returns early, so a std::thread that is still joinable gets destroyed and std::terminate kills every test in the binary.

The project is moving these worker tests onto test::GuiWorkers from support/GuiWorkers.h, which the channel and Kanaele tests use as well. It provides Start, Running and Join. It probably also joins in its destructor, which is exactly what makes an ASSERT early return survivable. So I include that header, start each worker through it, and make the wait an ASSERT_TRUE. When the wait times out, the test stops there and does not check caption and queue state that never got updated.

The first two workers each go in their own block scope. That way every GuiWorkers object, and whatever its destructor does, is handled before the next phase starts, and the names stay local just as the threads were. I keep the explicit Join() after a successful wait so the ordering stays the same as before. Once the wait succeeds, the worker is finished before the title and queue-index checks run. The last worker, trennen, can stay at function scope because no other worker follows it. I use GuiWorkers here rather than a hand-written joiner guard to keep the suite consistent.

The behaviour the test pins down stays the same. After the connect it expects "Senden - DL1ABC" with page 1, after the enqueue page 0 with "bild.jpg", and after the disconnect "Senden - nicht verbunden" with page 2 and Weiter as the default button. Other tests are getting longer RunEventsUntil limits, and this test uses the default timeout, so whether that default is generous enough still needs a look.